The receipt benchmarks each build the same member-sale receipt data by hand. Both the PDF and the ESC/POS benchmark set the sale lines, the member flag, the member name "张三", serial "XS0001" and an amount due of 4400 field by field. If one copy is edited and the other is not, the two benchmarks stop measuring the same receipt and their timings can no longer be compared. Both should build that sale from one shared definition.

Right now BM_SaleReceiptToPdf and BM_SaleReceiptToEscPos each declare a Sales::SaleReceiptData and fill the same five fields with the same values. The only thing meant to differ between them is the output path: PDF output into a temp folder versus building a ReceiptJob with makeSaleReceiptJob and counting bytes. I want that sale built in one place. A small helper in the benchmark's anonymous scope fits, sitting next to saleLines and benchSession. It takes the product lines and returns a filled SaleReceiptData. Each benchmark then holds the result as a const local.

Each benchmark keeps its own `lines` vector and passes it in, so the data tracks state.range(0) as it does now. The helper assigns into data.lines, so it probably copies the vector. Still, I'll note on it that the lines must outlive the returned data. That keeps it honest if SaleReceiptData ever holds a view or reference instead. Making data const needs a check: the PDF benchmark must only take it by const reference in its loop, and makeSaleReceiptJob takes it the same way already. No behaviour changes, so the test is simple. Both benchmarks should still build and run, and the ESC/POS byte count and the PDF output should match what they produce today.